Reading a script outline file splits the whole file text into lines with a regex written in that spot. Other places in the main window read ANSI text files line by line too. The outline pane should use the same shared line-reading behaviour, so that encoding and line-ending handling match everywhere and are not repeated here.

ReadScriptOutlineFile now calls modMain::ReadWholeFile and splits the text on a QRegularExpression matching "\r\n", "\n" or "\r". That is a private copy of line splitting that the main window's ANSI text file reading probably also needs. I want one owner for it, so I'm calling mainwindow::ReadAnsiLines and dropping the FileHelpers and QRegularExpression includes here. I still need to check that ReadAnsiLines decodes the file the same way ReadWholeFile does. I also need to check that it splits on all three line endings.

The edge cases are a trailing newline and an empty file. The regex split yields a final empty string for a trailing newline, and a single empty string for an empty file. FillScriptTree's input may depend on that, so ReadAnsiLines should match it or I should confirm the outline tolerates the difference. A test should pin down mixed CR, LF and CRLF files, a trailing terminator, and bytes above 0x7F decoding as Windows-1252.